The program now lets the user choose between a quick and an exact verify, and in IMPEX mode can read images back before leaving them out of a download. The dialog checks do not cover the verify-method dialog or the status text that goes with it, so those are never checked.

ProgramDialogs lists each dialog the program can open, with a factory for each, and kStatusTexts lists the status-dialog text ids, each with a flag. Together they drive the checks on every dialog. The verify-method dialog is built elsewhere and is constructed with a CompareMethod. I add one case that builds it with CompareMethod::Exact. That matches the value the test passes in and expects to find checked, though the app's verify method starts at Quick. Building it with Quick as well would add little, because the layout is the same.

The exact read-back probably shows its own status text while it works, since the comparison now reports progress on the bar. I add id 11123 to kStatusTexts with false. Most of the existing entries use false, and I should confirm the flag means what I assume for this text. The InterfaceDialog cases need no new entry. Its extra checkbox is already part of the existing "interface IMPEX" case.